Loading a large sector file spends much of its time just reading the file. The bytes come in on one thread, and then the whole buffer is scanned a second time for a NUL byte. Splitting the text into lines can already use two cores, but reading the file cannot. Reading the bytes and reading the lines should also accept a choice of one or two cores. Both choices must give exactly the same bytes, lines and refusals, for empty files, huge files and files that report no size. Only then can the loading benchmark compare both fairly.

Today `lire_octets` sizes a string from the file's reported size plus one byte and loops on `read`. It doubles the buffer when it fills, up to the maximum, and trims it at the end. Then `refus_contenu` runs `octets.find('\0')` over the whole result. That makes two passes over memory for a file that may be megabytes, and the first pass is tied to the descriptor's single file position, so it cannot be shared between threads. The line splitting in `t_texte::depuis_octets` already takes a `t_coeurs`, and the benchmark's `coeurs()` helper already reads one or two from its argument. The file reading is the piece that stays serial.

I want to read into place with `pread` at explicit offsets, so each half of the file can go to its own thread without the two fighting over a shared position. Each half is read a quarter megabyte at a time. Each piece gets a `memchr` for NUL right after it lands, while it is still in cache, and the result goes into a small struct with the count read and a NUL flag. `refus_contenu` then takes that flag instead of searching again. The UTF-16 check still looks at the leading bytes first, so a byte-order mark still wins over the NUL flag, and accepted UTF-16 keeps its NUL bytes. Keeping the growing-buffer `read` loop and scanning afterwards would be simpler, but it keeps the second pass and gives nothing to split.

The size remains only a hint. A file under /proc reports none, and a file may grow or shrink while it is read. So the two-core path must still read everything there is, probably by finishing sequentially past the expected end, and must cope with a half that comes up short. Empty files, files of one or two bytes, and a file where a half would be empty all need the same answer as one core. The pages of a large buffer are probably worth taking up front, from a megabyte on, rather than faulting them in one by one. That goes through the new pages and parallel headers.

The public signatures gain a cores argument that defaults to one. `lire_octets_fichier` takes it after `t_utf16`, and `lire_fichier` takes it and presumably also hands it on to the line splitting. The benchmark's `lire_ou_echouer` should pass it through, so "charger secteur" measures the read on both settings. The `coeurs` helper has to move above it for that.

In the tests, the existing refusal table (folder, program, NUL at the end, both UTF-16 orders) should run on both core counts. I also add a file with a NUL as its very first byte. It has no byte-order mark, so it must still be refused as "n'est pas un fichier texte". A separate test writes texts of sizes 0, 1, 2, a short one with CR LF, 5000 bytes, and a generated file of over three megabytes with mixed CR LF and LF endings. It then checks that one and two cores return the identical bytes, and that `lire_fichier` on two cores gives the same lines as the default.

NUL detection has to hold wherever the byte falls. I place one at offset 7, just before the middle, 300000 bytes past the middle, and at the last byte. The 300000 offset is beyond the first quarter-megabyte piece of the second half, so it lands in a later piece. Each must be refused on both settings. Finally, reading /proc/version on two cores must succeed and return something. That pins down the no-size case, where naively splitting a reported size of zero would return nothing.